The project period dialog has a hard-coded fixed size. Labels and combo-box items are cut off whenever a text is longer than the designed layout allows, for example after translation or with long list entries. The dialog should stay non-resizable but grow to fit its captions and longest list items, and never be narrower than its designed width. A test should guard this.

Today TfrmProject::BuildControls calls setFixedSize(501, 327), so the dialog keeps those pixels whatever its contents need. The combo boxes built by the small factory in the data group keep Qt's default size-adjust policy, so a long item gets truncated. The cause is the hard pixel size. I want the layout to drive the size instead. Setting the top layout's size constraint to SetFixedSize keeps the dialog non-resizable but sizes it from its size hints, and a 501 strut keeps the designed width as a floor. I won't just raise the numbers in setFixedSize, because any new or translated text would clip again. For the combos I use AdjustToContents, capped at 420 wide so one huge item can't blow the dialog out. That cap means a very long item can still be clipped, and the test should be checked against it. Beyond that, the height now follows the layout rather than 327.

The test opens a new period after loading the login employee and authorisations, so the lists are filled. It asserts the width is at least 501. Every visible, non-empty QLabel must be at least its minimumSizeHint wide. Every combo must hold more than one item and be at least as wide as a probe combo with the same items, font and AdjustToContents.